The result-view drawing code reaches the whole application object just to turn a stored gender code into text. That ties report rendering, and the tests that share it, to the full app singleton. Patient-info drawing should work without the application object, with its output unchanged.

Today DrawPatientInfo builds its three-by-three grid of patient lines and fills the Gender cell by calling theApp.GenderCodeToText on the patient's gender code. That call is the only reason the file includes the application header. So any build of the result views, whether for the dialog, the saved image or the tests, drags in the application class and its global.

The same helpers are being moved out of the app object into small core/base units for the PDF report, patient search and head picture code. I am therefore moving the include here to core/base/StoredNames.h and calling the free GenderCodeToText directly. I am not adding some local mapping in this file, because that would duplicate the stored gender names and could drift from them.

The formatting stays exactly as it is: the " Gender: %s" cell and the progress cell keep their places in the first row. A test should draw a patient with each gender code and check that the text matches the earlier wording. I should also check that no other theApp uses remain in this file.